Downloading an update today holds the entire program image in memory, up to the update size limit, from fetch until install. It stays there while it waits between the download and install requests, and is only written out at install time. I want the download written straight to disk beside the program as it arrives. The signature should be checked against what is actually on disk, and the bytes that were checked should be the ones later put in place. A partial file left behind by an install that was cut off should be cleaned up on the next start.

Right now `replace_existing_file` lstat's the target, refuses anything that is not a regular file, and keeps its permission bits. It then calls `write_and_rename`, which does the whole job in one step: open a temporary name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, fchmod, write the full content, fsync, close, rename over the target, and unlink the temporary file on any failure. That shape needs the content as one `string_view`. So the updater's `fetch_verified` downloads everything into a `std::string`, verifies it, and parks it in `verified_` until `install` writes it. Memory use is the size of the update, and install is the only point where the bytes reach the filesystem.

What I need is a staged file whose lifetime can span the download, the verification and a later install. I'll make it a move-only object that owns the descriptor, the temporary path and the target path. `append` writes a piece. `read_back` preads from offset 0 in blocks and hands each block to a callback, so the verifier can consume the file itself rather than a copy. That is why the file has to be opened O_RDWR now. `replace_existing` reuses the same lstat-and-mode logic, which I'll pull out of `replace_existing_file` into a small `replaceable` helper. The tail of the old routine (fchmod, fsync, close, rename, folder sync) moves into `put_in_place`, which operates on a staged file. `write_and_rename` then becomes create, append, put in place, so both paths share one implementation instead of two copies of the rename sequence.

Ownership needs care. `discard` closes the handle if it is open, unlinks the temp if its path is set, and clears the path. The destructor calls it, so dropping an unfinished staging removes it. Move construction and move assignment must clear the source's `temp_` and set its handle to -1, so a moved-from object never unlinks a file it no longer owns. Assignment discards the current file first. In `put_in_place` I mark the handle as -1 before closing, so a later discard cannot close it a second time. On success I clear `temp_` so the destructor leaves the renamed file alone; on failure I discard. If the target is no longer a regular file when `replace_existing` runs, the staging is discarded as well, so the file is gone either way, as the header promises.

An install that dies mid-way leaves a temp behind, and I'd rather remove those at start-up than let them pile up beside the binary. `remove_stale_staged_files` scans the target's folder, using "." when the parent is empty. It only considers names of the form ".<name>.<pid>.<n>.tmp" with both numbers all digits. I'm relying on that being what `temporary_name` produces, which I should confirm. The pid part is capped at nine digits so `stol` cannot overflow. A file is kept if its process is still alive: kill(pid, 0) succeeds, or fails with EPERM. Our own pid counts as not running, which is only correct because this runs before we stage anything; calling it mid-download would delete our own staging. Only lstat-regular files are unlinked, never links.

Elsewhere, the header gains the class and the function. The updater creates the staging before fetching and streams into it through an `on_data` callback on `HttpGet`. It verifies through an incremental `SignatureCheck` fed from `read_back`, keeps the staged file in `verified_`, and installs with `replace_existing`. The `on_data` callback and `SignatureCheck` need checking or adding, and a start-up call site for the cleanup still needs a look.

Tests should pin down the following. Pieces read back in order. The target is untouched and a second entry sits beside it while staging. Dropping the staging leaves one entry. `replace_existing` installs the content with the old 0750 mode and leaves nothing extra. For cleanup, a reaped child's pid and our own pid are removed. Pid 1, non-numeric counters, other names, a missing leading dot, extra suffixes and a symlink with a matching name all stay.